The program's entry file and the test-questions tests break the project's formatting rules. Two includes are out of alphabetical order, and several statements run past the line-length limit. The files need to match the formatter's output so that format checks pass and later edits give clean diffs. Behaviour must not change.

In main, the include of training/question_window.hpp sits before training/checking_window_factory.hpp, so the training includes are not alphabetical. The call to form1.setTestQuestionsLauncher, which passes a lambda that captures questions and db and calls training::showTestQuestions, is one long line. The related test file has the same include-order problem with question_texts.hpp. It also has long lines: a two-column captions table, a one-line for loop over the hidden frames, and a long EXPECT_EQ. The cause is probably hand edits made without running the formatter.

My plan is to reorder the includes alphabetically and break the long lines the way the formatter would. In main, the lambda goes onto its own continuation line. In the tests, the captions table becomes one pair per line instead of hand-aligned columns, because the formatter would undo those columns anyway. Nothing semantic changes: the same captions, the same assertions, the same launcher. So no new test is needed. The existing suite should still build and pass, and the formatter's check should come back clean.